When the leak checker runs at the end of the test programs, the host has already unloaded its modules and graphics driver at shutdown. Memory those libraries still held in globals then shows up as leaks of an "<unknown module>". Nobody can trace those reports. Libraries should stay loaded so any leak report names a real module.

Both test mains call `host.shutdown()` right before checking for leaks. Shutdown unloads modules and the graphics driver. By the time LeakSanitizer walks memory, the code that owned those allocations is gone. The leak checker then reports "<unknown module>" frames that nobody can act on. The test helpers already gather sanitizer-only code under `RELAYCAST_LEAK_CHECK`. The new helper belongs there too and should compile to nothing in other builds.

My plan is to walk every loaded object with `dl_iterate_phdr` before shutdown. For each one, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` does nothing for objects that are not already loaded. `RTLD_NODELETE` pins them, so later `dlclose` calls from the host cannot unmap them. I skip entries with an empty name, such as the main executable. The extra references are never released on purpose. This approach beats changing the host's own unload path, because only tests need it.

Both mains must call the helper just before `host.shutdown()`. In the Qt main, that means after the windows are closed. A test should confirm that leak reports at shutdown name a real library again.